The clock-and-mistakes tests check the clock and meter behaviour, but nothing confirms that the shipped data actually provides every sprite type and animation those features look up. A missing or renamed entry only shows up as a "not found" log line or a blank sprite at play time. Nothing covers the case where nobody plays at all and goods simply fall off the end of the belt. I want tests that catch broken data for these sprites and the hourglass turn. I also want them to show that unattended goods fill the meter, lose the level and hold the lose screen back until the last notice is done.

The existing fixtures, ClockAndMistakesTest and LevelMistakesTest, drive a PlayHarness and check the clock and meter behaviour. I could find nothing that loads the sprite types these features name, such as the overtime clock, hourglass, starbursts, the mistake pictures, the eraser and the XMeterImages row, and confirms their contents. If a data file drops an animation like "yellow-fast", the code probably just logs and carries on, so the behaviour tests can still pass while the game looks wrong.

I'll start with a table-driven data test. Each case names a sprite type, the animations it must have, and an optional frame count where zero means that count isn't checked. I'll resolve each case through Brantle::ResourcePtr<SpriteType>, assert it is non-null, and check FindAnimation for every name. For still pictures I'll check GetImageList()->GetCount(). The overtime clock must have exactly LevelClock::FrameCount frames, because the clock steps through those frames. The single-image mistake pictures should each have one frame. SCOPED_TRACE with the type name keeps a failure readable without writing ten separate tests. For this I need to include SpriteAnimation.h and SpriteType.h.

The hourglass needs one further check. The clock waits for the hourglass "default" animation to finish. If that animation looped forever or linked on to another animation, the clock would never go on. So I'll pin GetNumLoops() to 0 and GetLinkedAnimation() to nullptr. I'm reading 0 loops as "play once". I should confirm that in SpriteAnimation before relying on it. The meter reveals its image row in widths taken from XMeter::RevealedWidths, so the first image in XMeterImages must be at least as wide as RevealedWidths[MaxShown]. Otherwise the last reveal would cut past the art.

The second test covers play with nobody at the controls. I'll step the harness in half-second chunks, with a cap of 300 iterations so a broken belt can't hang the test, until level->GetMistakes() reaches 3. After each step I'll look for a MistakeNotice and record whether its kind falls in 1 to 3. I'm assuming from the surrounding tests that those are the belt kinds; that still needs a look at the enum. Then I'll assert that three mistakes were reached, that a belt notice appeared, and that the meter shows something.

After that I'll single-step for at most 10 seconds, at 50 steps per second, until the top of the stack is no longer "GameMode". I'll expect "LevelLoseMode" there. There is one edge case in timing. The third mistake could have happened anywhere inside the last half-second chunk, so the remaining notice time is at least GetDuration() minus 0.5 s, not the full duration. The lower bound on steps has to use that, not the exact figure the earlier lose-screen test uses. The meter must end at 3. I'll also check that CountLogLines("not found") is zero, which ties back to the data checks and catches any missing resource lookup during real play.

I'll put the new test in its own anonymous namespace after the existing one closes. That keeps it apart from the earlier tests without restructuring them.